When "set as wallpaper" reports its outcome, the message box always carries the program's name as its title. The publish step can supply a title of its own (for example "ok!" on success), and it is dropped. The box should show that title when one is given, and keep the program's name otherwise.

Today the platform interface offers only showMessage(parent, text), and the Qt implementation hard-codes QApplication::applicationDisplayName() as the window title. setAsWallpaper receives a PublishMessage that has both text and title, but it passes only the text, so the title never reaches the user. I am adding an overload that takes a title. Other callers still use the two-argument form, and that form still shows the program's name. I considered making the title a defaulted parameter, but a default on a virtual function is resolved from the static type and gets awkward when implementations override it. A separate overload is cleaner. In the base class I give the overload a default body that ignores the title and calls the plain showMessage. That way any other implementations of the interface keep compiling without changes.

The Qt implementation routes the plain form through the titled one, so the box-building code lives in one place. setAsWallpaper falls back to the plain call when the title is empty, which keeps the program's name as the title. The test double has to record titles too, storing an empty string for untitled calls, so that messages and titles stay aligned index by index. The wallpaper test should check that the title is "ok!" exactly when the operation succeeded.